When a user types a club name that no club begins with and the club list opens, the list puts a neighbouring club in the current row. Pressing Enter then fills the entry with that other club's name and number. The list should still open at the nearest place so the user can look around, but nothing should be chosen unless a club actually begins with the typed text.

Today placeAt sets the current row to nearestRow(m_names, text). That is the first row beginning with the text (case ignored), otherwise the first row after it, otherwise the last row, and 0 for an empty text. The same value does two jobs. It is where the list opens, and it is the row Enter takes. So typing "ABD" in a list with ABC and DEF clubs leaves DEF current, and Enter quietly gives the entry DEF's name and number. Even the unknown-club test expects row 0 to be current when "XYZ" is typed. I split the two jobs. A firstShownRow keeps the nearestRow position for display. currentRow comes from a new matchingRow that returns the first row beginning with the text, or -1 when none does or the text is empty. I keep nearestRow as it is rather than changing it, because the list still needs somewhere sensible to scroll to when nothing matches.

For the tests, the unknown-club case should now expect currentRow -1 and firstShownRow 0. A new case with "ABD" should show the list at the DEF row with nothing current. Choosing row -1 should leave the list open, so I need to confirm that choose ignores rows outside the list. Closing it should leave both club and number empty. The view probably needs a look too, so it scrolls to firstShownRow without selecting that row.